Exporting an animation as frame files, or as a sprite sheet, is slow on long sequences. Every frame is decoded, cut, composed, encoded and written one after another on a single thread, while the other cores sit idle. I want these exports to use the machine's cores. What the user sees must not change. Files are still named and numbered by frame. Sources edited since the last export are read again. The first frame that fails ends the export with a single error record. No later frame overwrites its target, and no stray temporary files are left behind.

Today `writeFrameFiles` makes one cell `Image` and takes the shared `stillImageConverter()`, reset with `open(QUrl())`. It then loops from `first` to `last`. Each pass after the first clears the cell, and every pass calls `cutFrame`, blits, swaps R and B, and calls `converter->write` straight onto the target, returning on the first failure. `processAsSheet` uses the same shared converter in a serial loop, blitting each cut into the sheet at a position worked out from a running `col` and `k / columns`. The work per frame is independent, but a single stateful converter and a single cell image force it into one lane.

I'll run the frames through `FrameJobs::run` on the thread pool. Each job gets its own converter and its own cell image from `Leases`: a stock made for this export, so every converter is fresh and edited sources are decoded again. A cell image comes back cleared or, when new, zeroed. Results are handed back on the export's thread in frame order, and the hand-back can stop the run. For the sheet, that order lets me keep the blitting and the `col`/row bookkeeping exactly as they are. Only `cutFrame` moves onto the jobs. The final sheet write stays a single `stillImageConverter()->write` here.

Frame files need more care. If jobs wrote their targets directly, a frame after a failed one could already have replaced its file by the time the failure is reported in order. So I'll split the converter's `write` into `writeAside` and `place`. `writeAside` encodes into a `QSaveFile` beside the target and leaves the target untouched. `place` renames it. The jobs call `writeAside`, and the in-order handler calls `place`. When a frame fails, the third callback receives the results that were already finished ahead of it and calls `cancelWriting` on their files, which removes them. `write` itself becomes `writeAside` followed by `place`, so its behaviour stays the same.

Threading has a few traps. `write` currently reaches the converter registry for its list of writable formats, and the registry belongs to the GUI thread. I'll take the list from `Supported::stillImageFormats(false)` once instead. A `QSaveFile` created on a pool thread has that thread's affinity, so the job moves it to the export's thread before returning it. Storage is the other trap. `cutFrame` reports its own lack of storage, but a cell image that cannot get storage inside a job is not reported by anyone. I'll flag that case and call `reportNoStorage` from the handler, which still gives one record. To keep the old up-front refusal, I'll try one cell-sized `Image` before starting and report if it has no pixels. File numbers stay relative to `first`: job `n` handles model entry `first + n`.

The same pattern applies to the dead-space trimmer elsewhere. There, storage failures are counted per thread, so each job has to note its own failures and the calling thread gathers them. Its old shared-converter helper goes away.

Tests should pin down several things. Frame files must be byte-identical to a serial export and numbered from 0 regardless of `first`. With a failure at frame k, frames before k are in place, targets after k are left as they were, no temporary files remain in the folder, and exactly one error record is raised. A cell-storage failure must also produce one record. Sheet layout must be unchanged, including frames beyond the cells not being drawn. Finally, a source edited between two exports must be picked up by the second one.